The access-right constant for delete (0x00010000) is declared under the name `DELETE`, which Windows headers define as a macro. Wherever both are visible the build breaks. SDDL's "SD" right must keep meaning the same bit without the clash.

The header declares `inline constexpr DWORD DELETE = 0x00010000`, and `kSingleRights` maps "SD" to it. In any translation unit that also sees winnt.h, the preprocessor substitutes the `DELETE` macro into that declaration and into the table entry, and the declaration no longer compiles. I could `#undef DELETE`, but that breaks code that expects the Windows macro. I could also write the literal 0x10000 the way most neighbouring entries do. I prefer to rename the constant to `STANDARD_RIGHTS_DELETE` and note in its comment that winnt.h calls it `DELETE`. The named constant stays, and only the spelling moves away from the macro.

Every other use of `DELETE` as this constant needs a look and the same rename. The longer name no longer fits the five-column layout of `kSingleRights`, so I reflow it to three per row. The entry order must stay exactly the same, because the table follows the order SDDL text lists rights. A test should pin down that "SD" still parses to 0x10000 and prints back as "SD". It should also check that a combined rights string still comes out in the same order.